Some functions in the N&A file record-access API use PascalCase names, namely WriteHeaderRecord, OpenNAFile, FindLowestFreeId and NextReportRecord, while nearby helpers use lower camelCase. They should follow the camelCase convention so callers, tests and benchmarks read consistently. Behaviour must not change.

The header declares WriteHeaderRecord, OpenNAFile, FindLowestFreeId and NextReportRecord in PascalCase. Helpers elsewhere, such as deleteRecord, checkForDamage and addRecord, are camelCase, so the API mixes two styles for no reason. I am renaming these four declarations to writeHeaderRecord, openNAFile, findLowestFreeId and nextReportRecord. Their signatures and comments stay as they are. I am leaving Get_NA_Rec and Put_NA_Rec alone because their names probably match the error text, for example "Error = 57 In Get_NA_Rec", which tests check exactly.

The definitions and every call site have to change with the declarations. That includes deleteRecord, changeRecord and addRecord in the record commands, the benchmarks, and the unit tests. The gtest suite names TEST(FindLowestFreeId, ...) and TEST(OpenNAFile, ...) get the new names too. Callers of nextReportRecord still need a check. No new test is needed: the existing tests compiling and passing under the new names is what shows the rename is complete and behaviour is unchanged.